The main window can only lay boards out in the classic column arrangement, with nothing to set beyond the three spin edits. Users want to choose packing instead. They want to give the panel a size in millimetres or mils, allow quarter turns, fill the panel, set a margin and keep board outlines. These choices should be remembered between sessions and apply to both Process and Preview. When not every copy fits the panel, the user should be told how many fit, and Process should write nothing.

Today Button4Click calls CombineJob with the three spin-edit values. It gets back a bool, and on false it shows HeightNotice. Button5Click builds a PanelPlan from the same three values. Neither handler has any notion of packing, panel size or leftover copies. The window owns the job and the combined project for the life of the program, so it is the natural owner for placement settings as well. I'll add a member that loads from persistent storage when the window is constructed, so the choices survive restarts. A "Panel..." button beside Preview opens the new dialog. Only an accepted dialog replaces and saves the settings, so Cancel leaves everything as it was.

Process and Preview must not drift apart. So I'll give both a single private helper, RunSettings, that takes the spin values and attaches the packer settings. That packer setting stays empty when Columns is chosen, which keeps the classic rule untouched. Button4Click also needs the KeepOutlines flag copied onto the project. It moves to a combining call that returns an outcome rather than a bool. An incomplete outcome still gets HeightNotice. An outcome where not everything fits gets the "Only N of the M boards fit" notice and returns before Button2Click, so nothing is written. Preview shows the same notice but still opens the window, so the user can see which copies were left over.

For tests, I'll mirror ShowPreview with a ShowPanelDialog hook that falls back to exec when empty, plus a PanelSettings accessor. Tests should pin down several things. Cancel must leave the settings unchanged. Accept must store them. Columns mode must place boards exactly as before. A panel too small for the job must give the notice with the right counts and must not write the project. Preview must still open after the notice. The tab order also gains Button6 after Button5.